A history file can be corrupted or filled with arbitrary bytes, and reading it must never crash, hang or produce an unusable state. It should still give a bounded list of entries, cut overly long lines down to size, and ignore window geometry it cannot parse.

The existing history tests cover repeats, settings lines and vanished files, but nothing checks what history_read does with hostile input. I want a test that writes one file combining the worst cases. It starts with a 70000-character line, then holds a RECT line with non-numeric values and an empty RECT line. Next come all 256 byte values, which include NUL, '\n' and '\r', so they split into odd fragments. Last come 300 distinct lines, more than the list can hold. I still need to check how the reader handles each of these. Any path that fails the expectations gets fixed there, not in the test.

The test should pin down three outcomes. First, history_entries() holds exactly kHistoryMax items. Second, the first entry is cut to 32767 characters rather than kept whole or dropped. Third, history_start_info().rect stays unset because neither RECT line parses.

This belongs with the matching config test, which feeds junk to readNamed. It also goes with tightening consultIndex to accept at most four digits, so a corrupt CONSULT number cannot build a huge table.